The bar meter's background well costs too much to repaint. The meter repaints on every tick, usually only a few rows of the bar, but each paint rebuilds and strokes the well's rounded outlines, the inner-shadow rings and the highlight line from scratch. Stroking those outlines costs more than filling the rows that actually changed. The cost grows with many meters on screen. The meter should paint exactly the same pixels in every style (dark, raised, and raised with a soft well) while doing much less work per tick.

Right now `BarMeter::paint` calls `paintWell (g, bar)`. That function fills a rounded rectangle and, depending on `raised` and `softWell`, also calls `drawRoundedRectangle`, `drawLine` and `detail::innerShadow (g, bar, corner, strength)`. When `raised` is false, `paint` calls `detail::innerShadow (g, bar, 3.0f, 0.8f)` itself. Every one of these framework calls builds a path, and the draw calls also stroke it, on every paint. The bar rectangle almost never changes between ticks, so all that geometry work is repeated for nothing.

The fix is to build the paths once and keep them on the meter. I'll add a `WellShapes` member that holds the bar, the pixel scale, `raised`, `softWell`, paths for shadow, body, outline and highlight, and a `detail::InnerShadowShapes` for the inner shadow. The inner shadow needs its own shape builder in the detail code: `innerShadowShapes (bounds, corner, pixelScale)` and an `innerShadow (g, shapes, strength)` overload that fills them. The old rectangle-based `innerShadow` stays declared for other callers. Whether it should be rewritten on top of the shapes version still needs a look. The header now has to include `widgets/Detail.h`.

Keying the cache on the pixel scale matters. `PathStrokeType::createStrokedPath` takes a transform and an extra accuracy argument, and `drawRoundedRectangle` probably strokes with the context's scale. So I'll pass `g.getInternalContext().getPhysicalPixelScaleFactor()` and rebuild when it changes. Otherwise, moving a window to a display with a different scale would reuse paths flattened for the wrong resolution. The key also includes `raised` and `softWell`, because either style flag can change at runtime without the bar moving. Floating-point equality on the rectangle is fine here, since the same layout gives identical values. On a miss I reset the struct to `{}` first, so paths from an earlier style don't linger.

To keep the pixels identical, each cached path has to match what the framework call would have built. `fillRoundedRectangle` becomes `addRoundedRectangle` with the same corner radius. `drawRoundedRectangle` becomes a rounded-rectangle outline stroked with `PathStrokeType (thickness)`, using the reduced-by-0.5 rect in the plain raised style and the full bar in the soft style. `drawLine` with a thickness becomes `addLineSegment` with that thickness. The gradient depends on the theme, so it isn't cached. It is still set per paint, using `bar.getRight()`/`getBottom()` in place of `x + w`/`y + h`. The colours are likewise set per paint, so a theme change needs no cache invalidation.

An alternative would be caching the whole well as an image, but that would change how it blends under partial repaints and would have to track theme changes. Caching only the geometry avoids both problems. Because the member is mutated, `wellShapesFor` can't be const, while `paintWell` stays const and takes the shapes. `paint` hands `well.inner` to the non-raised inner shadow instead of the bar and corner.

A test should render a meter in each of the three styles at scale 1 and at scale 2, and compare the result pixel for pixel against the old drawing calls. It should also repaint after changing bounds, the scale, and `raised`/`softWell`, to check the cache rebuilds. Ideally it would count that repeated paints with unchanged inputs don't rebuild the paths.